Building a backup keeps up to 64 MiB of compressed data in memory before it starts spilling to work files. On small or shared machines that peak is too high. Memory use during backup should stay much lower, even if more data goes to work files.

The comment above kMemoryBudget says what the constant governs. Compressed data waits in memory up to this total across all items. Past that, it goes to work files, so memory does not grow with the size of the backup. Today the budget is 64 * 1024 * 1024. That ceiling is large for what is only a staging area, so I am dropping it to 16 MiB. Lowering the constant is the whole fix, because the spill-to-disk path already exists. The trade-off is more work-file writes on large backups, which seems acceptable.

A test should check that total in-memory compressed data never exceeds the budget. It should also check that a backup larger than 16 MiB still round-trips correctly through the work files. While in the file, I am also splitting the one-line ItemSource constructor across several lines for readability. That has no change in behaviour.